The parameter window gained buttons for adding an imported NeuroML channel to the model and for removing one. The workbench walk test, which is meant to push every command to its operation, does not drive either button yet. Both should be walked so that a broken button fails the walk: adding should reach a model that holds the chosen channel, and removing should empty the model again.

EveryCommandReachesItsOperation builds a table of rows. Each row names a window, a control, a setup step and a check that the command had its effect. Form4 already has rows for things like the Badel defaults and the NaK-pump plots. The new "Add channel ..." and "Remove channel" buttons have no rows yet, and the walk's closing check that every control is walked or explained will probably complain about them. I add two rows in the order that keeps the model consistent, add first and then remove. The walk is stateful, so the remove row relies on the add row having left exactly one channel behind.

For the add row I prime the fake dialogs with squid_axon.nml. That file holds several channels, so I also set itemToChoose to k_squid. The check then pins down that Imported holds one entry with kinetics.id "k_squid". For the remove row I select row 0 of the ImportedChannels table first, because removing presumably acts on the selected row. The check is that Imported is empty. That means the file needs QTableWidget included. Editing of conductance and reversal is covered in the settings-file test.